Structures larger than 150000 atoms are rejected today, although the drivers could handle far more. That bound comes from the plug-ins, not the program itself. The program should accept much larger structures, up to what its atom tables can index. The error above the limit should stay the same message.

Right now validate_structure rejects a structure whose atom count exceeds kMaxAtoms, and kMaxAtoms is 150000. That number is the plug-ins' row bound. The program's drivers index atoms with int, so the real ceiling is much higher, and I am raising kMaxAtoms to 20000000. Seven columns times that many rows still stays under 2^31. The catch is testing: the existing test builds a vector of kMaxAtoms + 1 atoms to trigger the error, and at the new bound that needs gigabytes of memory.

So I am moving the bound check into its own function, check_atom_count, which takes the file name, the count and the tag. validate_structure calls it, and a test can call it directly with kMaxAtoms + 1 without allocating anything. The message text stays as before: "N atoms<tag>; at most kMaxAtoms are supported". Tests should pin three things. At kMaxAtoms + 1 the function throws an InputError that carries the structure tag. At exactly kMaxAtoms it does not throw. A structure of 150001 atoms now passes validate_structure. The mfj reader test probably also hardcodes 150001 and needs to build its number from kMaxAtoms.